The help text of tavrin-render is hard to use. Its synopsis packs every slider option into three wrapped lines, with the options after INPUT OUTPUT. It never says what each slider does, what range it takes or where it starts, so users have to open the control panel to find out. Sweep options, general options and --quality are mixed into one list. I want help in the usual command-line style: a short synopsis, then grouped sections that describe every option with its range and starting value. It should also say that the --name=N spelling is accepted.

Right now the Usage string begins with a long synopsis. It lists the eight slider options, --render and --quality as bracketed words after INPUT OUTPUT. Then it gives a second form for --sweep and a third for --formats. After the prose about formats and sweeping comes one flat list. That list holds --sweep, --fps, --quality, --progress, --yes, --formats, --help and --version. The slider options themselves are never described. A user learns that --angle exists but not that it takes degrees from 0 to 360. The same goes for the 1-or-0 meaning of --tavrin-x and --lock-xy, or the pixel range of the positions.

I'm turning the synopsis into the conventional three lines: "[OPTION]... INPUT OUTPUT", the --sweep form, and --formats. The header comment at the top of the file should match. Putting options before the operands is the usual way to write it. It only reads correctly if the parser takes options in any order, though. The old text showed them after the operands. Before I ship this I need to confirm that the argument loop accepts options before INPUT OUTPUT. If it doesn't, the parser has to change as well. The same applies to the new sentence that --name=N works like --name N. I have to check that the option matching really splits on '=', and add that if it is missing.

The long option list is split into "Slider options", "Sweep options" and "Other options", with blank lines between the blocks. --quality moves to "Other options" because it affects single renders as much as sweeps. I'm keeping one table rather than repeating slider names in the sweep paragraph. The paragraph already names them as the valid values for NAME, so it stays as it is. Descriptions change to the third-person "shows", "lists", "writes" so they read as statements about the option. The description column is widened so "--x-position N" fits. The sweep output table is re-indented to the same column so the whole text lines up.

The ranges I'm writing are: x-slice 1 to 30 starting at 1, y-slice 0 to 30 starting at 0 (which counts as 1), positions -1500 to 1500, angle 0 to 360. These have to agree with the Slider definitions the program clamps against. I'll check each one there rather than trust memory, because the help now promises them. The same goes for the statement that --lock-xy mirrors both ways whatever --tavrin-x and --tavrin-y say. That has to match what the render code does with those flags.

A few text details need care. The literal "%04d" and "%%" in the BMP line are inside a plain string, not a format call, so they stay as written. Every line should still fit within 80 columns. The exit-status line stays last. The help output probably goes through --help and also after argument errors. I should check that the error path doesn't print only the first line or two, since the synopsis now has a different shape.

For tests, I'd pin down a few things. --help should exit 0 and print text starting with "Usage: tavrin-render [OPTION]... INPUT OUTPUT". No help line should go past 80 columns. A golden comparison of the full text would catch accidental drift. The synopsis and the "=" remark are now promises, so I'd also test behaviour. Options placed before INPUT OUTPUT should give the same output as options placed after. --angle=90 should match --angle 90. A value outside a range stated in the help, such as --x-slice 31, should be clamped to the stated limit.